The range control's main frame does too much. Sending commands to the targets, taking in what the lines report, exchanging results with the results program, and reading competition and range settings all live inside the window class. Message boxes, beeps and the wait cursor are called directly from that logic. As a result, the range's behaviour cannot be exercised or reused without the frame, and every change to the logic touches the UI class. The logic should stand on its own, and the frame should only supply the window-side pieces it needs. Behaviour seen by users should not change.

Today CMainFrame owns everything. Its constructor resets the lane table. It answers CompetitionNumber, CompInt, Options and RangeInt itself. The command builders, the receive dispatcher and the results exchange are all member functions of the frame. Those functions call platform::MessageBox, platform::CurrentPrompter().Beep and a CWaitCursor directly, so any code path that touches the lines or the exchange drags the window class and the platform prompter along with it.

I want to move the logic into a range object that the frame owns. That object reaches the window only through a narrow service interface: status texts, a message box, a beep, a busy cursor, and the hooks for views and dialogs. The frame then implements that interface privately and constructs the range object with itself, the objects and its tick. The settings lookups belong with the objects rather than the frame, so CompetitionNumber and RangeInt move off CMainFrame. For example, ResultsExchange calls m_obj.CompetitionNumber() and m_obj.RangeInt instead. Beep becomes a single bool, information or exclamation, and the exchange passes rc == 0 exactly as the old prompter call did. Busy sets QApplication's override cursor with Qt::WaitCursor on true and restores it on false, which is what BusyScope pairs up in place of CWaitCursor. Splitting the frame into more subclasses, or giving the logic a pointer to the whole CMainFrame, would keep it tied to the window, so I'm keeping the interface as the only seam.

There are edge cases. The range object is built in the member initialiser with *this and m_tick, so m_tick must be declared before m_range. I need to check that the header's order matches. The range object also must not call any service from its own constructor, because the frame isn't fully built at that point. The lane reset no longer runs in the frame's constructor, so I have to make sure it now happens in the range object, or the lanes would start with stale state. The handlers for the print monitor, shot fetch, light and unit dialogs, along with RedrawRow, RefreshPanel, RankLanes and OnCompetitionChoice, stay empty on the frame for now. The windows that own those views still need to fill them in, and in the meantime the range keeps running without them.

Other code has to follow. Everything that called CMainFrame for commands, line status or results needs to go through Range(), or through the frame's thin forwarders such as UpdateLineStatus and Simulation. For tests, I'd run the range object against a fake service set and pin down three things. SendResults with competition 0 shows the warning text once and returns -1. A successful export beeps as information and a failed one as exclamation. Constructing the frame without a window still works.